Counting the live cells of a packed field is slow in portable builds: it always uses a hand-rolled parallel bit count, even on x86 processors that have a hardware bit-count instruction. When a run records its history, most of the time goes to counting. Use the faster instruction on processors that support it, and keep portable builds working everywhere.

Right now PackedField::population walks `words` and counts bits in parallel within each word using the 0x5555… mask steps. The old comment says why: a portable build cannot assume the processor's popcount instruction, and without it a call per word costs about twice as much. The trouble is that the fallback is used even on machines that have the instruction, and during a run's history population seems to dominate. Compiling the whole project with -mpopcnt would break on older CPUs, so I would rather pick at runtime. I'll add a function compiled with the "popcnt" target attribute that sums __builtin_popcountll over the words, and a flag set once from __builtin_cpu_supports.

All of this is guarded to x86_64 and i386, because the target attribute and the CPU probe are x86-specific. Other architectures keep the parallel count unchanged. The flag is a namespace-scope static initialiser, so it runs __builtin_cpu_init before the first query. A test should check that both paths give the same count on empty, full and random fields. Partially filled final words matter too, which probably assumes the padding bits stay zero, so that still needs a look.